Today the receiver can lose or damage incoming faxes. A name is not treated as taken while a fax is still being written under it, so a second receiver, in this program or another, can pick the same name. When all 9999 numbered names are used, no name is given at all, and the fax is not stored. Pages are also confirmed to the sender however badly they arrived. Each fax should get a name nothing else holds, should always be stored without overwriting an earlier file, and a badly damaged page should be refused so the sender sends it again.

Today `ReceiveFileName("FAX", folder, "APF")` looks for the first free counter in the folder and skips a number only if the finished file exists. The existing test pins down the worst case: when FAX0001 to FAX9999 are all present it returns an empty string, and the caller has nowhere to store the fax. The other files also show that a fax in progress now sits under a temporary next to its final name until it is whole. The temporary is named after the final name with a `~zn<pid>-<n>.tmp` suffix. Because the name search only checks for the final file, two receivers can both choose FAX0001.APF while the first is still writing it.

My fix is to treat a name as taken if the final file exists or if a living process's temporary for it exists. Locking the folder would not work across separate programs. Checking "file exists" alone misses writes in progress. The temporary already carries the writer's pid, so I can check whether that process is alive. A temporary whose pid belongs to no process is debris from a crash and must not block the name for ever. So after the test discards a real `FileReplacement` on FAX0001.APF and leaves a stale `FAX0001.APF.~zn999999999-0.tmp`, the name becomes free again. The foundation-level `MakeReceivedFaxFileName` needs the same rule, and its test exercises the same pair of cases.

When every number is taken, the fax should still be kept rather than dropped. The fallback is NONAME.APF, then NONAME1.APF, NONAME2.APF and so on, and it never overwrites an existing file. The check has to be case-insensitive: a lowercase `noname.apf` already present must move the choice on to NONAME1. A name held by a living temporary is also taken here, so with NONAME1 existing and NONAME2 being received, the answer is NONAME3. The search has to run until it finds a free name instead of giving up.

For copy quality, I want a small pure function, `CopyQualityAcceptable(PageQuality)`, that works on total rows, bad rows and the longest run of consecutive bad rows. The rule I am pinning down is this. A page with at most 5 % bad rows passes, so for a fine A4 page of 2286 rows, 114 bad rows pass and 115 fail. Six consecutive bad rows fail even when the total is small, while five spread in short runs pass. A blank page with zero rows is acceptable rather than a division by zero.

For Class 2 modems, `QualityFromPageStatus` has to parse the page status response. It must accept a bare field list or one prefixed by `+FPTS:` or `+FPS:`, take the row count, bad rows and consecutive bad rows from the second, third and fourth fields, and ignore any further field. A modem that reports only its verdict, such as "1", gives no counts. That must come out as acceptable so the modem's own verdict stands rather than being overruled by zeros read as missing data.

Beyond these unit tests, the receive session has to use the verdict to send RTN, so a damaged page is never stored and the sender retrains and sends it again. The noisy-line tests in the other files check exactly that. The callers of the name functions probably also need a look, so that they no longer treat an empty name as "cannot store".